Opening the movie edit window builds the Browse Cover Image file dialog straight away. That dialog's picture filter depends on the image plug-ins, which only Browse needs. Build it only when Browse is first used, with its title, filter and localized texts unchanged. Showing, clearing and saving the cover must keep working, and a cancelled Browse must keep the current cover.

Right now CreateControls calls CreatePictureDialog, which makes the TOpenPictureDialog and sets its title, options and PictureFilter(). The dialog also holds the cover path. LoadPicture writes the entry's cover into its FileName, ButtonClearClick empties it, and ButtonOKClick reads it back into MovieList::kCover. I can't just delay creating the dialog, because every one of those paths dereferences the public OpenPictureDialog pointer, and the tests do too. Leaving that pointer null until Browse would scatter null checks around.

So I'll move the cover path into a form member, FCoverFileName, with a read-only CoverFileName() accessor. The dialog becomes a private pointer created through PictureDialog() the first time it is needed. ButtonImageClick seeds the dialog with the current cover, runs it, and copies FileName() back only when the user picks a file, so cancelling leaves the cover as it was. A dialog made after the window was built probably misses the window's localization pass. CreatePictureDialog will therefore localize it itself through StringContainer, and if that throws, the dialog keeps its built-in texts.

Tests read CoverFileName() instead of the dialog. A new test should check that no TOpenPictureDialog exists after the window is shown. After Browse it should check the title, that the pre-selected file is the cover, and that the filters run from "All Images" to "All Files". It should also check that only one dialog gets made, that a cancelled Browse keeps the cover, and that OK still stores it. The localized-form test can no longer hold the form as const.